The notifier test that checks warnings reach the server is timing-dependent. It sends the critical warning and the charger event back to back. If the charger arrives before the first warning's id comes back, no critical warning is shown, and the test wrongly fails. The test should pass reliably and still check the intended behaviour.

Right now warningsReachTheServer waits for the low warning ("ampelwick 0 Battery low…"). It then calls checkLowBattery(9, status(4, BATT_DISCHARGING)) and at once checkLowBattery(4, status(4, BATT_CHARGING)). Only after that does it expect both "ampelwick 7 Battery critical|Charge: 4%|2 1" and "close 7". The critical warning replaces the low one in place, so it has to wait for the first warning's id from the server. If the charger comes in during that wait, showing nothing is the correct result. The test's expectation therefore depends on timing, not on behaviour.

I could make the notifier send the critical warning anyway, but that would put up a warning the charger has already made out of date. I could also let the test accept either outcome, but then it would barely check anything. Instead I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the critical line appears, and only then send the charger state and expect "close 7". The test still pins down that the critical warning reuses id 7 with its urgency fields. It also pins that the charger closes it, and that balloons.size() stays 1. I'll reword the comment to say the close usually comes before the id, and explain why the critical warning has to wait.